Opening a CSV file today means going through the Open dialog every time, and that dialog starts wherever Qt picks rather than in the folder the user just worked in. The results window's save dialog behaves the same way. Users want to drag a file from their file manager onto the main window and have it opened just as the open command would open it. They also want the open and save dialogs to start in the folder of the last file opened or saved, and to keep doing so across sessions. This saves repeated navigation when working through a folder of data files.

At the moment TFormMain opens CSV files through only two routes: ActionFileOpenCsvExecute, which runs OpenDialogCsv and passes the chosen name to OpenCsvFile inside TApplication::Guard, and OpenFileArgument at startup. The window does not accept drops. Nothing records where the last file came from, so every exec of OpenDialogCsv starts in its default folder. In TFormCalc, BtnSaveCsvFileClick calls SaveDialogCsv->open() without setting a start folder.

For drops I am turning on setAcceptDrops on the main window and overriding dragEnterEvent, dragMoveEvent and dropEvent. All three ask one private helper, DroppedFile, what the drop would open. It returns the first local file among the URLs and skips remote ones, so a mixed drop still works. It returns empty when there are no URLs, or when ActionFileOpenCsv is disabled. That action is already turned off while a read is running, so checking it keeps drops consistent with the other disabled commands and avoids a second, separate "busy" flag. Events on the grid viewport that the viewport does not take should probably propagate up to the window, and a test should check that. dragEnterEvent simply returns without accepting; dragMoveEvent calls ignore explicitly, because move events may arrive already accepted.

In dropEvent I accept with CopyAction and then defer the actual open with QTimer::singleShot(0, this, ...). A drop is still part of the drag session with the source program. Reading a large file, or showing a warning box for a missing file, during the drop would keep that program waiting. Inside the deferred call I check ActionFileOpenCsv->isEnabled() again, because a read could have started in between. I considered calling ActionFileOpenCsvExecute with a preset name, but that routine is tied to the dialog. Calling OpenCsvFile through Guard is what the open command does after the dialog anyway.

For the start folder, a small shared helper, TLastFolder, with StartIn(dialog) and Remember(fileName), keeps the rule in one place for both windows. I am putting Remember at the top of OpenCsvFile so that the dialog, drop and argument routes all record the folder, and I record it even when the read fails, since the user clearly meant to work in that folder. In TFormCalc I remember the saved name too. I apply StartIn only until the first save, recorded in FSavedFileName, so that afterwards the dialog keeps offering the chosen name through selectFile. The setting has to persist, so TApplication sets an organization name for QSettings. The test mains need isolated settings so the tests do not write into the user's real ones.

The tests should cover several drops: one local file, the first local file among a remote URL and two local ones, a remote URL alone (refused, grid unchanged), and a missing file (accepted, with the warning box text and the old grid kept). Drops should be sent to the grid viewport the way a user would drop them. The test for reads under way should also check that a drag enter is not accepted while reading. A further test should check that the dialogs start in the last folder used.